Several test files each define their own copy of the same small helpers. One turns recorded errors into their message texts, and another turns a set of symbols into their names. The copies can drift apart and clutter every test. These helpers should exist once and be shared by every test that needs them.

Right now this test file defines messages() in an anonymous namespace, and it collects the message field of every KIVO::error_t. It also defines names(), which gathers getName() from each symbol_t into a std::set<std::string>. At least two other test sources carry the same bodies, one of them with only messages(). The duplication has no technical cause. Any change to how errors are shown would have to be made in each place.

I'll move both helpers into a shared test header, kivo/recorded_texts.h, under a zalmir_test namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged. I prefer this to a common fixture base class, because these are free functions and the tests don't share setup. The header has to include what error_t and symbol_t need, and its functions must be inline to avoid ODR clashes. I should probably grep for any other local copies. The existing assertions on message lists and name sets should still pass unchanged.